When a SkellanCast window can't be received, the user sees an error message box. This happens when the file is missing on the server or no store is configured. The box appears even when the receive runs inside another program's D-Bus call or a chat room's network event. The box waits for a click inside that call. Instead, the failure reason should go back to the caller as its error and be traced, with no box shown.

Today the automation services' remoteGetFile points at GetFile. GetFile runs RunStoreTask with a "Retrieving File..." progress label (unless ShellProgress is on), then calls ShowStoreError before returning r.ok. That is right when the user asks for a download from the explorer. It is wrong for ReceiveSkellanCast, which runs inside a D-Bus call or a room's delivery. There, a modal error box opens its own event loop and blocks the caller. It also throws away the reason, so the caller only gets false.

I'll move the store task into a shared FetchFile. GetFile keeps showing the error. A new GetFileQuietly copies r.error into an optional out-string and shows nothing, and InstallExplorerStore wires it into automation.remoteGetFile. Rather than adding a "quiet" flag to GetFile, I keep two entry points, so each call site says plainly which behaviour it wants. The null error pointer needs handling.

The remoteGetFile signature gains a QString* parameter, so the auto proxy and test lambdas must follow. ReceiveSkellanCast also needs to pass the reason on and log it. Tests should pin these down: no message box on a failed receive, the reason (a missing file, or no server configured) in the failure text and in one debug-log line, and a gdbus call that exits non-zero with the reason on stderr.